A kept edit screen shown over a caller that is not open yet, such as an explorer asking for its view's filter before it opens, brings that caller up even when the user cancels. Cancel should leave the caller as it was, so it can close instead of opening. OK should still bring the caller up.

Today PrepareScreen marks the screen as Kept, and ShowScreen disables the caller and shows the screen. When the screen closes, the caller comes back regardless of how it was closed, and probably through whatever SetCallerForm sets up. So a hidden caller cannot tell a cancel from an OK by looking at whether it is visible. The caller should stay free to decide whether it opens. For that, a kept screen must keep the caller hidden on cancel and must release it only when the user confirms. The form's SetKeepCallerHidden switch fits this. I set it in PrepareScreen. I also set it again from Kept on every ShowScreen, because a kept screen is reused and an earlier OK will have cleared it. Non-kept screens get false there, which is probably their present behaviour.

In btOKClick I clear the flag before calling OnOK, inside the branch that runs only when OnOK is set. The caller is then visible by the time OnClose runs. A test should run cancel, then OK, then cancel again on one kept screen with a hidden caller. It should check four things each time: the caller is disabled while the screen is up, the caller is enabled again afterwards, whether it is visible inside OnClose, and whether it is visible after the screen closes.